When the game finishes, it flushes output and ends with a quick exit. In AddressSanitizer builds that quick exit means the leak check never runs, so memory lost during a session goes unreported. Sanitizer builds should report such leaks as a normal exit would.

The shutdown path resets the screen reader held in game.screen_reader, flushes std::cout and std::cerr, and then calls std::_Exit(0). That skips atexit handlers and static destructors, which is probably the point: it avoids slow or fragile teardown. LeakSanitizer's check normally runs at exit through those hooks, so here it never runs. I keep the quick exit. Under ASan I call __lsan_do_leak_check() right before std::_Exit, after the flushes, so the report is not mixed with buffered output. Objects that are still live at that point should still be reachable and so should not be flagged. Switching to a normal return would bring back the teardown that the quick exit avoids.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__, while clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if, because GCC may not define __has_feature at all. A local macro, ZANTO_LEAK_CHECKED, guards both the header include and the call, so normal builds stay unchanged. To test this, an ASan build with a deliberate leak should report it at shutdown, and the same build with no leak should exit cleanly.